The About command in the main window's menu is greyed out. It sits among the commands whose windows the program does not have yet. The program now has an About window, so choosing About should open it as a modal dialog. The game's time limit must not run down while the user is reading it, and it should resume afterwards if time limits are in use.

In Form1::BuildMenus, About is in the list of pending actions that get setEnabled(false), next to GameResult, Setting and the rest. Nothing is connected to its triggered signal. The About window now exists as Form5 in config/windows. I take About out of the pending list and connect it to a new Form1::About_Click slot, declared in the header beside the other slots. The other pending commands stay disabled. I could have written an inline lambda the way Rules does, but the handler does more than one thing, so a named slot reads better.

The handler stops Timer1, then runs Form5 modally with exec(). Otherwise the restricted-time countdown would keep ticking while the dialog blocks input. Afterwards it restarts Timer1 only when state_.settings.RestrictTime is nonzero, because with no time limit the timer should stay off. Then it calls QApplication::processEvents to flush repaints. One thing still needs a look: whether Timer1 could legitimately be stopped before About is opened mid-hand, since this restart ignores that. A test should check that About is enabled and opens the dialog, and that Timer1 is active afterwards only when RestrictTime is nonzero.